The tests that use the shared folder of real files only look in one fixed place, beside the checkout. Anyone who keeps that data elsewhere sees those tests skip silently. The location should be overridable through the TARNVALE_REALDATA environment variable. A skipped test should also say where it looked and how to point it somewhere else.

Right now RealDataDir takes the compile-time TARNVALE_REALDATA_DIR, checks that it is a directory, and returns an empty path if it is not. Each real-data test then skips with its own hard-coded message, and the messages vary: some say "the shared real-data folder is absent", others "the shared folder of real files is absent". Neither wording says which path was tried. I will have RealDataDir check the environment first. A TARNVALE_REALDATA that is set and non-empty wins. An unset or empty one falls back to the compiled default, so an empty variable cannot point the tests at the current directory. That lookup goes into one helper in an anonymous namespace.

I also add a RealDataAbsent() string that names the path that was looked in and mentions TARNVALE_REALDATA. Every GTEST_SKIP site in the BGL, scenery-library, FS2002 robustness, creation-run and loader tests switches to it, and the header declares it and needs <string>. A test should check three cases: the variable pointing at a temp directory makes RealDataDir return that directory; pointing it at a missing path returns empty; and the skip text contains the path.